An address-space file with one very deeply nested item identifier (tens of thousands of dot-separated levels) overflows the stack of the thread that loads it, and that thread runs in every client process. Such identifiers should be refused with a clear error that gives the nesting depth and the limit. Identifiers up to that limit should load and browse correctly. Building the branch tree should also stop costing memory that grows with the square of the depth. Browsing down by a dotted name, flat browsing and building full item IDs must keep working.

Today `BranchFor` finds or creates the branch for an item's path by recursion. It looks up the whole path in `branchIndex_`. If the path is missing, it cuts at the last dot, calls itself on the parent, and then creates the child. One identifier nested tens of thousands of levels deep means tens of thousands of stack frames, and that crashes the loader. Every `Branch` also stores its full `path`, and `branchIndex_` is keyed by the full path string. A chain of n branches therefore holds on the order of n² characters. `FindChildBranch` has the same cost: it joins the parent's path, a dot and the name, then does a full-path lookup.

I want two changes. First, a depth bound. `Add` should reject an identifier whose dot count exceeds `kMaxDepth` in a hierarchical space, and `DepthOf` returns 0 for flat spaces, where dots mean nothing. The file parser needs the same check after `IsWellFormedItemId`, so that users get a message like "the identifier is nested N branches deep; at most M are allowed" with a line number, not just a failed add. Second, the tree code must not depend on the bound for its own safety. So I am replacing the recursion with a loop instead of only lowering the bound.

For the structure, I am dropping full paths altogether. Branches are keyed by (parent index, name) in a `children_` map, and a view form of the key allows lookup without allocating. A small `ForEachName` helper splits a path on dots and calls a visitor for each name. `BranchFor` walks from the root, creating missing children as it goes. `Walk` does the same read-only and gives up at the first missing name. `FindBranch` is then `Walk(kRoot, path)`. `FindChildBranch` becomes `Walk(parent, path)`, which means a dotted name goes down several levels at once. That matches what OPC_BROWSE_DOWN with a dotted name should do. The root no longer needs a special empty-path entry.

Edge cases follow from the splitting. An empty path walks nowhere and gives back the starting branch, which is correct for `FindBranch("")` meaning the root. For `FindChildBranch`, though, an empty name must not count as "stay here", so it returns nullopt explicitly. Paths like "B.", ".B" or "B..B" produce an empty name. No branch has an empty name because identifiers are well formed, so these lookups fail as they should. A trailing-dot path stops at the final empty segment.

Since `Branch::path` goes away, whoever needs a path rebuilds it with a new `PathOf`. It climbs parents into a vector and joins the names from the root down. This is linear in depth and needs no recursion. The browse code has to change with it. Flat browsing builds its prefix from `PathOf(position)`, and `FullItemId` joins onto `PathOf` as well. I should check for any other readers of `.path` or `branchIndex_`, including the header, which needs `children_`, the key types with transparent hashing, and `kMaxDepth`.

Tests should load an identifier exactly at the bound next to shallow ones. They should browse down one "B" at a time and check that each branch's name is just "B". They should check that `FullItemId` gives back the full identifier and that `FindBranch(PathOf(p))` round-trips. They should check that a dotted OPC_BROWSE_DOWN descends several levels, that the malformed paths are not found, and that flat browsing below "B.B" lists both items. A separate test should feed an identifier tens of thousands of levels deep and expect the depth error, not a crash.